When an install or upgrade is cut short (the app is killed, crashes or the machine loses power), its hidden working folders stay behind in the extensions folder. An upgraded extension can then be missing altogether, with only a hidden backup and a half-placed new copy left, or a stale backup lingers next to the finished item. The next command should finish or undo such leftovers and tell the user what it did. It must not touch the folders of an install that is still running, nor backups the user is meant to keep, nor names written by older versions.

Today a transaction works by renaming things aside into hidden folders with the prefixes `.plugwell-old-`, `.plugwell-new-` and `.plugwell-absent-`. The existing folder test already pins that every folder a transaction makes is one that discovery skips. That keeps the leftovers out of listings, but nothing ever looks at them again. If the process stops between renames, the extension can vanish from the list while its old copy sits hidden, and nothing puts it back.

The hard part is telling a leftover from work in progress. Another plugwell process may be installing right now, and its folders look the same. So each name carries the id of the process that made it, followed by a token, giving the form `<pid>-<token>-<item>`. A later run acts only when that process has ended. I prefer this to cleaning by age or cleaning everything on start. An age limit guesses, and a slow install could lose its backup in the middle of an upgrade. A process id is a direct answer to "is anyone still doing this?".

I'll put the recovery in its own unit with an entry point, `finishInterruptedTransactions(folder)`, that returns one message per thing it reports. The rules per leftover are these. A backup whose item is missing is renamed back into place, and the orphaned new copy is removed. A backup that sits beside its new item means the upgrade got far enough, so the backup is deleted. An absent marker next to a present item means a fresh install completed, so only the marker goes and nothing is reported. Names of the older form without a process id are left alone, because I cannot tell whether their owner is alive. A backup whose item part is just a number is also left alone; those are kept for the user.

`Engine` needs `finishInterruptedInstalls()`, which runs this over the extensions folder and, when it is safe to use, the user extensions folder. If `safeUserExtensionsFolder()` throws a `Failure`, that folder is skipped; listing it will still say why. Each message becomes a `Warning` with a new `WarningCode::Interrupted`, whose name is "interrupted-install". The transaction code that builds these names has to write the new form, and the new header has to be exposed.

For the tests I need a process id that has surely ended. I'll fork a child that exits at once, reap it with `waitpid`, and use its id. The running case uses `getpid()`. A table of cases then builds the folders in a sandbox and checks the returned count and the files left afterwards. Directory-only lines are filtered from the snapshot so that empty folders don't make the comparison noisy. The cases, with the number of messages each should return:

- backup put back and new copy dropped: 2
- stale backup deleted: 1
- absent marker removed silently: 0
- a live install's backup untouched: 0
- a number-named backup kept: 0
- an older-form name kept: 0

A second test goes through the engine. It builds an old 1.0 and a new 2.0 copy of Tone under ended-process names, then expects two warnings. The first carries the interrupted code and a message mentioning that the earlier copy was put back. The listing should then show exactly one Tone at version 1.0 in the extensions folder. Calling again must return nothing, which pins that recovery leaves no further work behind.

The id can be reused after the child ends. If it is reused, the leftover just waits for a later run, which errs toward leaving things alone.